On the help viewer's first page (the index), scrolling down gives a different picture than the same page drawn from the top. Lines land at the wrong height, snapped to a 32-pixel row instead of where they belong. Text that resumes mid-line starts at the wrong x. A paragraph break or a link that was open at the resume point is lost, so clicking a visible link can miss it or hit the wrong target. Scrolled draws of the index should show exactly the same text, positions and clickable links as a full draw from the top.

Today the first page fills a row cache on its first draw. `LayOut` forces `pen_y_` to 0 for that draw, and `CacheRowIfReached` stores a state each time the pen reaches a new 32-pixel row. On later draws, `ResumeFromRowCache` takes the entry at index `scroll_ / kRowUnit - kResumeRowsAbove` and restores the read position and font attributes. It then puts the pen at `-kResumeRowsAbove * kRowUnit` no matter where that entry really was. The stored `pen_y` is never used, x is not saved at all, and neither are the paragraph flag or an open link.

That explains each symptom. An entry records the first layout point at or past a row boundary, not the boundary itself, so snapping the pen to the boundary shifts every following line up by the offset within the row. Resuming in the middle of a wrapped run starts at the wrong x. A pending `<P>` or an open `<A>` is forgotten, so the link rectangle for the resumed part is wrong or missing. There is also a subtler flaw. Entries are filled one after another via `next_cache_row_++`, and a tall line can skip several rows, so entry k does not have to lie in row k. Indexing by row can therefore pick an entry that is already below where I want to start.

I will make the saved state complete: pen x and y, `new_paragraph_`, `in_link_` and the pending link. Positions go in page pixels, meaning the pen position plus `scroll_`, so the state is independent of the scroll at caching time. With that, the first draw no longer needs `pen_y_ = 0` and can cache from wherever it normally starts. Restoring subtracts the current scroll from y and from the pending link's top.

To resume, I compute a limit `kResumeRowsAbove` rows above the visible area. I start from the lower of the limit's row and the last filled entry, and step back while the entry's `page_y` is beyond the limit. Anything drawn above that start is off-screen anyway. If no entry qualifies, I fall back to laying out from the top, which also covers scrolls near the top. I use 64-bit arithmetic because `scroll_` plus a negative pen or minus several rows could otherwise overflow in 32 bits. Bounding by `next_cache_row_` replaces the old `read_position == 0` check for unfilled slots. The header struct and its comment need updating to match.

The old test pinned the snapped behaviour, a first line at y −160 chosen by row index, so that expectation has to go. The new test should build a page with mixed font sizes, paragraphs, long wrapping words and links, so that entries begin at every offset within a row. It records the full first draw and its links. Then, at a range of scrolls, all of them on row boundaries, it checks that the visible texts and x,y positions equal the full draw shifted by the scroll. It also checks that `LinkAt` inside each visible link's rectangle returns that link's target.